The birth-time margin search keeps a private store of ayanamsa values, one per minute offset it has tried, shared by every body in a chart. It exists only because fetching an ayanamsa from the ephemeris library was said to cost more than a whole classic chart. Now that precise positions come from tables built into the program, that premise probably no longer holds, and the store is extra state and code with no payoff. Sidereal margins should be computed more simply, with results unchanged and speed no worse than the tropical case.

Right now `Margins_Calculation` creates one `AyanamsaByMinute` and hands a reference to every `BodyProbe`. When the zodiac is sidereal, each probe asks it for the ayanamsa at a minute offset. It scans a vector of (minute, degrees) pairs in a straight line, and on a miss it calls `AyanamsaFor(zodiac, shifted.julianDay)` and saves the answer only if the call succeeded. The comment above it gives the reason: bodies near an edge look at the same minutes, and the library call was costly.

That cost came from the library reading its data files or falling back to an analytic mode. The precise ephemeris now reads from compiled-in tables and the analytic fallback is going away, so I expect an ayanamsa lookup to be cheap. If so, a cache with a linear scan that grows with every minute tried, held across all bodies and threaded through the probe's constructor, doesn't pay for itself. I could swap the vector for a map, or compute the ayanamsa once per shifted instant higher up. Either one keeps shared state for a saving I can't show is real. The plain fix is to call `AyanamsaFor` directly inside `BodyProbe`, drop the `ayanamsas_` member and the extra constructor argument, and remove the `<vector>` include, which only the cache used.

The behaviour should stay the same. `AyanamsaFor` gets the same zodiac and Julian day for the same minute offset, so as long as it is deterministic the margins come out identical. Failures also act as before: the cache never stored an error, so a failed lookup was already retried, and now every call simply goes straight to the function. The `Fail(ayanamsa.error())` path is unchanged.

To check this, sidereal margin tests should still give the same before and after minutes for bodies close to a decanate edge. The real check on the premise is a benchmark of whole charts with margins, tropical against sidereal and classic against precise, over both consecutive minutes and births spread across the years. That shows whether removing the cache costs anything measurable.